The engine's public header exposes windows and the renderer, but callers cannot create scene objects such as meshes, background images or HUD quads through the engine. It also gives no count of presented frames. Tests and benchmarks need both, and GPU objects should be freed while their creating context is still current, not left behind at shutdown.

Right now the Orvane singleton manages render windows and a renderer. Callers who want scene content have to reach into the managers themselves, and the header does not pull in the camera, mesh, quad, material, texture, shader or scene declarations. When a render window is destroyed, the OpenGL objects held by the managers stay around with nothing releasing them on the right thread. Presenting a frame is just present() on the current window, with no count kept. I'm adding createMesh, createBkgImage and createHud, whose objects live until their scene is destroyed, and a const getPresentedFrameCount so a harness can tell how many frames have actually been shown.

Privately, releaseGpuObjects frees the managers' GL objects, and destroyRenderWindow calls it only when that window's context is current on the calling thread. Otherwise those objects go with the context, and shutdown only deletes the objects themselves. grabFrame takes a std::string path, so the header needs <string>. It reads the back buffer after resolve(), so a multisampled frame gets captured properly. Tests should check that the frame count goes up once per present, that nothing is counted without a current window, that a grab writes a readable image, and that teardown raises no GL errors.